The codebase mixes brace styles: some function bodies open on their own line, others on the signature line, and single-statement `if`/`for`/`case` bodies are crammed onto one line. This makes files inconsistent and diffs noisy. Every file, this benchmark included, should follow one uniform layout, with no change in behaviour.

This benchmark's `main` opens its brace on its own line. Near the end, the cleanup branch writes `if`/`else` on one line each: it removes the temp `home` directory unless `KOEKI_BENCH_KEEP` is set, and otherwise prints that the directory was kept. The store and report sources follow the same pattern, with inline bodies on single-statement `if`, `for` and `case` lines. The goal is one consistent style across the project. The function brace goes on the signature line. Each single-statement body goes on its own indented line, still without braces, so the control flow reads the same.

This is purely a layout change. The `getenv` check, the `remove_all` call and the `printf` stay exactly as they are, and so does the `return 0`. I need to keep the `else` paired with the right `if` when splitting those lines. No new test is needed. The benchmark should still build, and it should still delete or keep the directory as before. Existing tests for the CSV writers should pass unchanged.